Several test files each carry their own identical copy of the `ServeUntil` helper, which serves the main thread's queue until a condition holds or a time limit passes. Copies like this drift apart over time. The tests should share one definition so the behaviour stays consistent and lives in one place.

This test file defines its own `ServeUntil`. It takes a `done` predicate and a `limit` that defaults to 60s, scales the limit with `test::Generous` to get a deadline, and calls `WaitAndServeMainThreadQueue(10)` in a loop until `done()` is true. It returns false if the steady clock passes the deadline first. Another test file has the same body, differing only in a comment. The duplication has no reason behind it. I'll move the function into a shared support header under `support/`, inside the `test` namespace next to `Generous`.

The call sites then stay unchanged. A `using test::ServeUntil;` in each file keeps the short name, so I don't have to rewrite every call. The default argument and the return-false-on-timeout contract have to be kept exactly, because callers probably assert on the boolean. The shared header needs its own includes for `<functional>`, `<chrono>` and the main-thread service, and it must not rely on the test files' `using` of chrono literals. The existing tests that use `ServeUntil` cover its behaviour, so no new test is needed.